The filter dialog has a setter for relabelling its Cancel button, and it keeps a stored pointer to that button only so the setter can reach it. Nothing needs to relabel Cancel. Remove the unused setter and the pointer so the dialog's interface only offers what callers actually use.

WinModelItemFilter keeps cancelButton_ only so that SetCancelLabel can change its text. SetOKLabel works the same way through okButton_. Nothing appears to call SetCancelLabel, though I still need to grep the project and any tests to be sure. If it is truly unused, I can drop the setter declaration, its definition and the cancelButton_ member. In CreateControls I can then add the Cancel button to the sizer inline, with the same ID_CANCEL id, the same "Cancel" label and the same sizer flags, so the dialog's layout does not change.

I am keeping SetOKLabel and okButton_. OK is made the default button and still has a caller-facing setter, so it needs its stored pointer. Cancel is still owned by the dialog as its child, so nothing leaks. If some caller does use the setter, the build will fail, and I would rather find out that way. Tests only need to confirm that the dialog still shows OK and Cancel and that Cancel still ends the dialog as before.